Under AddressSanitizer, blocks on the allocator's free lists get reported as leaks. The whole freed block is poisoned, the leak checker skips poisoned words, and these blocks are reachable only through their link words. Listed free blocks should not show up as leaks, and use-after-free of the rest of a block should still be caught.

Today GAllocator::Free pushes a listed block by writing its link with WriteLink and then poisoning all cls bytes. That includes the link word that chains it to the next block. The leak checker skips poisoned words, so each listed block past the head looks unreferenced. GetFreeListLength also has a second pass that re-poisons every block after walking the list, because reading the links had unpoisoned them.

My fix is to leave the link word of listed blocks readable and poison only from p + sizeof(void*) for cls - sizeof(void*) bytes. Once the link word is never poisoned, the re-poisoning pass in GetFreeListLength is no longer needed, so I drop it. Pool blocks keep their current handling, and the header comment needs to say that only pool links are unpoisoned before reading. This relies on cls being at least sizeof(void*) for listed classes, which WriteLink already needs, though I should check it. I also need to check that the allocation path for listed blocks unpoisons the full block. A test should build a free list of several blocks, run the leak checker and expect no report. It should also confirm that touching a byte past the link word still trips ASan.